The simulated drive traces every signal as a plain integer wave, even those the simulated database codes "F". Real drives trace those as IEEE single floats. The simulator should produce true float bit patterns for them, so that the float handling and the workbook's number display get exercised.

At the moment sample32 and samples32 generate one sine-plus-noise integer wave for every signal, and sample16 clamps sample32's value to int16. The database codes the 32-bit addresses 0x00010008 and 0x0001000C as "F". A reader that decodes those as floats therefore sees nonsense. I want samples32 to put a tenth of the wave into those signals as the bit pattern of a float. To do that I move the wave generator into a private waves() routine. sample16 has to call waves() directly, because clamping a float's bit pattern would be meaningless, and the 16-bit signals keep the plain wave.

The test in this file should pin down that bank 2, signal 3 sits at 0x00010008. It should also check that its first 64 samples, read as floats with std::bit_cast, equal sample16 divided by 10. A related change teaches StoredNumberText to print such floats without the widening noise, so 35.4f shows as "35.4".